The only test of page-file failures breaks a single spot: it turns the page folder into a plain file and checks what happens. A paged document touches the disk at many points while pages move in and out of memory, and a full disk matters as much as an outright error. Neither is covered. I want every file-system call that editing makes to be checked, one at a time, under both kinds of failure. Each failing access should report its reason. Every edit the document accepted must still be there once the disk works again and the file is saved.

Today `APageThatCannotBeParkedStaysInMemory` loads a 64-byte file with 16-byte pages on the real disk. It edits, then removes the page folder and puts a plain file in its place so page 1 cannot be parked. It then checks the read result, the error naming `bylm0001.tmp`, `PageBase()`, and that page 0 fails to come back once its file has gone. That is one hand-picked failure, tied to the page-file naming and the order of eviction. It says nothing about a write that succeeds only partly. It also says nothing about a failure on a call other than parking a page or reading a parked page back, such as removing its file.

The document now takes its `FileSystem` and page size in the constructor, and the header no longer gives them defaults. `kPageSize` is no longer defined in the document header; it probably comes in through `document/page_cache.h`. So every `Document document;` and `Document document(16);` in this file must name both, as `Document(kPageSize, RealFileSystem())` or `Document(16, RealFileSystem())`. The editing header has also moved from the view folder to the session folder, so that include changes too. I add the include for the test file system from `support/faulty_file_system.h`.

With the file system injected, I would rather sweep than stage a single failure. I load a 96-byte file with 16-byte pages, which gives six pages. I reset `files.calls` after `Load` so the count covers only the edits. Then I write twelve offsets that go back and forth across the pages, so dirty pages are forced out to page files and read back. The first run uses `failAt = -1`: nothing fails, and `files.calls` afterwards gives the number of steps. Every later run fails exactly at call `failAt`, once with `Fault::Error` and once with `Fault::ShortWrite`, which stands in for a full disk. The loop condition `failAt < 0 || failAt < steps` covers each counted call. The baseline run breaks after its first pass, since without a failure the fault kind makes no difference.

The check is about what was promised, not about internals. A model copy of the bytes changes only when `WriteByte` returns true, because a refused write may store nothing. After every write I drain `TakeIoError()`. After the sweep I call `files.Heal()` and read all 96 offsets against the model. Then I `Save()`, require it to be ok and show its message if not, and compare the file on disk with the model. The baseline run also has to report no error at all, so a stray error cannot slip through unnoticed. `SCOPED_TRACE` carries `failAt` and `files.failedCall`, so a failure points at the call that broke.

There is one edge I need to guard against. If every injected failure landed on the document's own file and none on a page file, the sweep would pass while missing its point. So I record whether any error message contains "bylm", the page-file name prefix, and assert `pageFileFailed` at the end. A short write has to be handled as carefully as an error, because a page file cut short and then trusted would quietly lose an edit.

The other constructor updates, in the shrink and failed-commit tests, keep their real-disk behaviour unchanged. The allocation death test uses `kPageSize` with the real file system, as the old default did.